Under the "Szerviz" menu, the calendar, value sets and pension funds items do nothing when clicked, because no window is attached to them. They should open their windows modally, the same way the "Törzskezelés" items do. This includes the pension funds item, which the menu keeps hidden. Without this, users cannot maintain the calendar or the chosen company's value sets from the main menu.

This header declares the openers the main menu calls for the "Törzskezelés" windows: payment places, workplaces, employees, pay item codes and recurring pay items. Each is probably a thin wrapper around ui::RunModal. The service windows have no such entry points. So AblakokBekotese has nothing to bind MNU_Szerviz_Naptar, MNU_Szerviz_EK or MNU_Szerviz_NyugPKarb to. I will declare SzervizNaptarMegnyit, SzervizErtekkeszletMegnyit and NyugPModMegnyit in the masterdata namespace and define each as a RunModal of its form. The menu wiring will then call them through lambdas. I prefer this to building the forms directly in the app wiring: the menu code stays free of form headers, and it matches how the existing items are bound.

The pension funds item stays hidden in the menu but still gets a window, as MNU_Szerviz_Jav already does. A test should click the three items in order and check that the opened dialog classes are TSzervizNaptarForm, TSzervizErtekkeszletForm and TNyugPModForm. It should check that the value sets window works on the selected company's table, Ertekkeszlet_001 for company "001", and that the pension item stays invisible. After the windows close, it should check that the value set and pension tables are read-only and the calendar table is not left active.